The device-access tests for reading, writing, updating and actions each keep their own copy of a helper that turns a float into four raw bytes. They also reach parameter elements through static calls that take the configuration node every time. Several of them still include transport fixture headers they no longer use. The copies drift, the call sites are noisy, and the tests speak of "stored" bytes when they mean what the simulated amplifier holds. I want these tests to use one shared way to build byte values and to ask the world object directly for configured elements and device contents, with nothing else changing in what they check.

Today this write-test file, and the read, update and action test files next to it, each define a small floatBytes function. It memcpys a float into a four-byte QByteArray. The read and write files also pull in <cstring> just for that. The tests that prepare configuration call DeviceWorld::configure(parameters, path, text), and the ones that inspect it call DeviceWorld::elementAt(parameters, path). The parameters node is threaded through every call, even though the world already created that node through world.newConfiguration(). Device-side bytes come from world.stored(path), and the name says little about which side of the bus "stored" refers to.

I want one source of truth. For the float encoding I use littleEndian<float>(value), which is probably defined alongside le() in the shared world header. It is explicit about byte order, whereas the local memcpy silently assumed a little-endian host. That assumption matches what the amplifier expects in practice, but writing it down removes a hidden dependency. Once no file here uses floatBytes, the copies and their <cstring> includes go. The transport fixture includes (dpv1_fixture.h, and dnet_fixture.h in one file) look unused by these tests, so I drop them. I still need to confirm each file compiles without them, because something else could have come in transitively through those headers.

For configuration access I make the world own the lookup: world.configure(path, text) and world.element(path). That only works if the world remembers the configuration node that newConfiguration() handed out. I need to check that every fixture gets its parameters from that call. In this file the AccessWrite fixture member, AccessWriteRefused and AccessWriteBitMask each call world.newConfiguration(). The group test uses a parameters member, probably from the same fixture. If any test built a second configuration from one world, the member functions would silently point at the wrong tree. So newConfiguration() should either replace the tracked node, or there should be exactly one per test. The local `parameters` variables remain because DeviceSetValue and Conf_UpdateValue still take them explicitly. The configured() and element() helpers in the fixtures become thin forwards to world.element.

I rename stored to onDevice across all four files at once, so nothing is left calling the old name. I considered keeping stored as an alias, but two names for one thing is the drift I am trying to remove.

Edge cases are the same as before, because the behaviour under test does not change. world.element for a path that was never filled must still return a null node; the update-silence test checks EXPECT_FALSE on it for Amplifier/NominalLoad. world.configure with an empty QString must still set an empty text, which the empty-toggle and hex-text tests rely on. The refused-write test reads element.text() and hasAttribute("Status") through world.element, so it must return the live node, not a copy taken earlier.

The tests themselves pin the outcome. The write table must still expect the same four bytes for "12,5" as before. The read and update cases must still put 250.5 into the amplifier and read "250.5" back. The write counts, messages and onDevice comparisons stay as they are. If all of those still pass, the new helpers behave like the old static ones.